Each exported entry point and the signing dialog repeat the same handling of a signed file: opening it, getting its signatures, picking the first valid signer, and reading the signer's name or status. Each copy handles errors in its own way and keeps its own constants. One shared way to handle signed files is wanted, so the callers behave the same and the repeated code can go. The exported functions must keep returning the same integer codes.

In CertificateXMLFromDocumentSigned the code uses a SignedFile helper that belongs to the sealkit layer. It calls Read with organisation, application and path, and then FirstValidSigner, and each call returns a raw bridge integer code. The cipher export and the verify path do the same thing. The dialog reaches into readSignedData, getSignatures and verify by itself and keeps its own numeric message IDs. I am moving this into a domain::SignedFile that returns a domain::Outcome. It has OpenWithService for the callers that go through organisation and application, Open for callers that already hold a service, FirstValidSignature, Check, ContentFileName and SaveContent.

Here the change is small. I swap the include for domain/SignedFile.h, add sealkit/CallerText.h, probably because the Text helper used here now lives there, and wrap every result in domain::CodeOf. That keeps the C ABI returning the same integers. The nullptr xmlPath check stays after the signer is found. A test should pin down that a missing file, a file with no valid signer and a successful export return the same codes as before. It should also cover the sibling cipher export.